The file layer needs a way to open a file that other openers, including other processes, can read and write at the same time. When that open fails, the caller must learn whether it was refused (access denied or a sharing violation) or failed for another reason such as a missing file or a bad path. Opening a read-only file for writing has to be refused the same way on every platform. Today, under Wine running as the Unix superuser, such a write open succeeds, while real Windows refuses it.

Today the Windows OpenFile calls CreateFileA and turns INVALID_HANDLE_VALUE into kInvalidHandle. It reports nothing about why the open failed. I add a sibling, OpenSharedFile, that takes the same OpenMode. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE so concurrent readers and writers are allowed, and it takes an optional OpenFailure pointer. The mode mapping follows the same shape as an open: Read maps to GENERIC_READ, Write to GENERIC_WRITE, ReadWrite to both, and Create uses CREATE_ALWAYS with both access rights. Everything else uses OPEN_EXISTING.

For the reason, I read GetLastError. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both become AccessDenied, because to a caller a lock held by someone else and a permission refusal mean the same thing. Every other error becomes Other, and success sets None. The tricky case is Wine running as root: the Unix open succeeds even on a file with the read-only attribute. So before any non-Read open I check GetFileAttributesA myself and refuse when FILE_ATTRIBUTE_READONLY is set. I exclude directories, since the read-only bit on a folder means something else. If the attribute query itself fails, I fall through to CreateFileA and let it report the error.

The POSIX back end needs the matching rule. There I treat a file with no write permission bits as read-only, even for the superuser, and map EACCES, EPERM, EROFS and ETXTBSY to AccessDenied. The header comment should state that this behaviour is the same on both platforms. Tests should pin down three things: two handles open on the same file at once; a read-only file refused for Write, ReadWrite and Create but opened for Read; and a missing path reported as Other.